The options beyond the window's fields (depth law, dots, spindle, speed, dwell, approach height and the four machine figures) are kept separately by the halftone window, by the settings file and by the command-line tool. Each adds or renames them on its own, so the three can drift apart. They should be held and read in one place, and behave the same everywhere.

Right now THalfToneForm keeps a scattered set of members: dots_, spindle_, spindleRpm_, dwell_ and approach_, plus a machineTexts_ array seeded with "3000", "1000", "200" and "100". CurrentJob copies each of them into params::Job one by one, RestoreSettings copies them back, and the depth law is read from CheckBox2 every time. The settings code keeps its own OptionKey rows for the same values, and the command line has its own optionals. I'm replacing the form's members with a single params::Options value, initialised from params::DefaultOptions(false), and copying it whole into job.options. I'm not mirroring every field again, because that duplication is the thing causing the drift.

The depth law now lives in options_ and not in the checkbox. So ticking CheckBox2 sets TrueTone, and unticking only falls back to Classic if the law is currently TrueTone. That way a law read from the settings file that the box can't show survives until the user ticks the box. The Edit8 handler now reads options_.approach. A test should pin down that a stored law other than TrueTone or Classic round-trips through the window unchanged. It should also check that the machine defaults in options_ match the four old texts.